When a tool call is gated, its summary is redacted only by the fixed pattern rules. A secret value the session already knows about, for example one learned from a config or env file, can still show up verbatim in the call summary. The summaries should blank those known values too, so secrets stay out of what is shown and logged.

Right now `resolve_call` builds the `ResolvedCall` summary by passing `summarize_call(row, tool, args)` through `redact_secrets`, and it does so with no extra context. That means only the built-in rules apply: PEM blocks, key prefixes, secret-looking names, authorisation schemes and URL user parts. The redaction module is gaining a notion of known secret values, and the search path already takes a `KnownSecrets*` so that its matches are checked against redacted text. The gate should use the same set. The state holds it as `st.known_secrets`, which is probably a smart pointer, so I'll pass `.get()` down as a raw pointer. Threading it in as a parameter is simpler than having the summary code reach into global state.

The pointer may be null, just as `SearchOptions::known_secrets` may be, and `redact_secrets` has to treat null as "rules only". The rest of `gate_tool_call`, including the emergency-stop check, keeps working from the same `ResolvedCall`. A test should register a known value, gate a call whose arguments contain it, and confirm the summary shows it blanked. It should also confirm that calls still go through when no known-secret set is present.